When the target is a play list or a directory, the engine expands it into entries of its own choosing and plays files that were never asked for. The player should play only the file it requested. Any entry the engine adds by itself should be treated as not ours, so the widget stops, stays on the given URL and plays nothing.

The play state machine tracks loads through beginLoad, loadIssued and unload, but nothing lets it tell whether an engine event belongs to the entry it requested. An entry the engine adds while expanding a play list or a directory therefore looks like ours and gets played. I want a query, isForeign(id). It reports true when nothing has been requested, and true for any id other than the one passed to loadIssued. It also has to hold back between beginLoad and loadIssued: the entry id is not known yet while the file is being prepared, so no entry can be judged foreign. After unload, even the old id counts as foreign again.

A unit test should pin down each of these phases, including ids just above and just below the requested one, so an ordering comparison cannot slip in. The caller that handles engine events still needs to stop on foreign entries. An end-to-end test should cover an m3u saved under a .mp3 name and a directory named like a .avi file. For each, the states seen should be only Transitioning then Stopped, the URL should stay the same and the position should stay 0.